Several view methods report success with a bool that can never be false: pointer enter and leave, the redraw helper, and default font loading. Callers are left guarding against failures that cannot happen. These methods should return nothing, so the interface is honest about what can fail.

In ClsEditView, RedrawIfEditable marks the view dirty when it is editable and then always returns true. OnPointerEnter and OnPointerLeave just pass that true along. LoadDefaultFont returns whatever font.Acquire returns. Other views follow the same pattern: their hover handlers, SetGlyph and SetBackgroundColour always return true. Callers of Acquire that bail out on false are probably guarding a failure that can no longer happen. I could keep the bools and document them as always true, but that keeps inviting dead error branches. Changing the signatures to void lets the compiler stop anyone who still relies on a result.

OnPointerEnter and OnPointerLeave are overrides, so the base virtuals have to become void at the same time. Every subclass has to change with them: the icon view, the table row, the tab button and the test views. Any caller that uses the result of LoadDefaultFont or Acquire still needs a look. A test should pin down that entering or leaving an editable field marks it dirty, and that a non-editable field stays clean.